Segment movies carry no record of the coded frames their writer produced. When segments are later joined by stream copy, nothing can confirm that each file's frames are the same ones that were written. The writer should record a digest of its coded video frames in a chosen container tag, for both AVI and QuickTime, so the frames can be checked later.

Today Open copies SinkParameters::tags straight into the format context's metadata dictionary and writes nothing else. The muxers write those tags early: AVI puts them in the header at the start of the file, and QuickTime puts them in its index. Both happen before the frames can be read back, so the real digest cannot be known when the tag is written. I'll move tag writing into a SetTags helper. When frameDigestTag is set, that helper appends kCodedFramesLabel plus 32 zero digits to the tag, as a placeholder. The sink keeps a few things for later: recordDigest_, the tag's original value in digestTagValue_, muxer_, path_, and trailerStart_ (where QuickTime's index begins). After close, RecordFrameDigest reopens the file and writes the real digits over the placeholder. Where it looks depends on the format: the first 64 KiB for AVI, the trailer for QuickTime.

I take the digest over packets as the demuxer returns them, not as the encoder emits them. That way the joiner can recompute the same value with the public CodedFramesDigest, and so I declare that function in the header. QuickTime keeps the comment twice, so every match of the placeholder has to be rewritten. If the placeholder cannot be found or overwritten, that should count as a failure. A test should write AVI and MOV files and check that the tag's digest equals CodedFramesDigest of the file.